When writing an output file fails, callers get only a bare false, so messages say "cannot write X" with no cause. One caller already works around this by clearing errno and calling strerror afterwards, which can report the wrong error. Write failures should carry the system's reason for the call that actually failed, in the same way the loaders now record their reasons.

WriteFileBytes returns false if fopen fails, if fwrite writes short, or if fclose fails. It keeps no errno. The pictures tool clears errno and then reads it after the call. page_picture prints no reason at all. The loaders and SaveBmp now record failures through SetReason and LastReason. So I'll have this function return a const char*: null on success, otherwise the text from SetReason. That fits the other code better than a bool plus a separate getter. The lambda in WriteOutputFile can return the result straight, and page_picture can print it.

The subtle part is errno. fclose has to run even after a short write, and it may change errno. So I save errno right after a failed fwrite, before closing. If fwrite succeeded but fclose failed (a buffered write that fails only at flush), I use fclose's errno. If the saved value is 0, I fall back to "write error". An empty vector still skips fwrite. I'd test three things: a path in a missing directory reports the open error, a full-device close failure reports its own reason, and success returns null.